The frame component keeps a serial port, a converter link and an RFC 2217 link alive in every instance, although only one is ever used at a time. It compares link addresses to work out which one is open, and it closes and re-times all three. Node-address queries bypass the open link and go straight to the converter. Reply-frame reading is written inline and cannot be tested alone. I want each instance to hold only the link its properties name, created when the port opens. A serial link should still remember an adapter that went away. Calls made before any open must fail cleanly and not crash.

Today ComFrameImpl owns a SerialPort, a ConverterLink, and wrappers around both (serial_link_, converter_link_), plus an Rfc2217Link. link_ is a raw pointer that starts at serial_link_. Chosen() picks one of the three from converter_mode_ and the high half of tcp_port_. Everywhere else the code asks which backend is in use by comparing link_ against member addresses: in OpenComm to build the description, in NoteFacts to fill in the kind and device, and in GetNodeAddr, which ignores link_ and calls converter_ directly. CloseComm and ApplyTimeouts touch all three links. The serial wrapper only holds a reference to serial_, which is why the component must own the port.

The root issue is that the component knows every concrete backend. I want it to hold a single std::unique_ptr<ByteLink> together with a LinkKind. LinkNamedNow() works out the kind from port_ and tcp_port_. It builds a new link through the factory only when none is held or the kind has changed, so repeated opens of the same kind reuse one SerialByteLink and keep its memory of the port whose device went away. To make that work, SerialByteLink has to own its SerialPort, built from a shared SerialDevice, and ConverterByteLink has to own its ConverterLink. ByteLink gains DevicePath, StablePath and NodeAddress, with empty defaults. NoteFacts can then take the kind name from LinkKindName, and the device paths from the link, with no member comparisons. GetNodeAddr asks the held link, which answers only when it is a converter. I considered keeping all three links and just hiding them behind the factory, but that keeps the cost and the address comparisons. Owning only one link is the point.

The main edge case is that link_ can now be null before the first OpenComm. SendAddr, SendFrame and ReceiveFrame check for a null link before Ready() and report IDS_PORT_NOT_OPEN. GetGv520State reports false. GetLineFacts counts zero received bytes. CloseComm and ApplyTimeouts do nothing. I am adding a Gone() helper that is false without a link, and every former link_->Gone() call goes through it. GoneError takes the path from link_->DevicePath() instead of serial_.path(). Timeouts set before the first open are not lost, because LinkTarget carries timeouts_ into Open. When the kind changes, OpenComm has already closed the old link through CloseComm before LinkNamedNow replaces it.

The constructor that takes a SerialDevice must keep working for tests. It now stores the device in serial_device_, and the factory hands it to the serial link. The default instance gets PosixSerialDevice(). The header drops its includes of the concrete link headers. The RFC 2217 link's socket setup probably moves into a shared TCP connect helper, but that is separate from this file. The descriptive text in OpenComm, the baud and parity wording, stays as it is, now keyed on link_kind_.

The inline reply framing in ReceiveFrame also comes out. The rule is: read three bytes, then read as many more as the length byte says, but only if the length is at most 60 and the whole frame fits in the buffer; a zero length is already complete. That rule moves into ReadReplyFrame in frame_reader.h. It takes a receive callback that wraps echo_.Receive on the held link and returns whether the frame is complete plus the bytes read. accepted_ still grows only when CheckFrame accepts the frame.

Tests should pin these cases: a buffer smaller than FRAME_EXCEPT_DATA_LEN is never read into; a zero length completes after three bytes; a length over 60, or one that would overrun the buffer, is incomplete and writes nothing past the end; the byte count matches what was read. At the component level, calls before open must return the not-open error, not crash. Reopening the same kind must keep the gone-port memory, and switching kinds must yield the other kind's facts and node address.